Listing textures with the human-readable report prints nothing until a whole source has been read. The table appears only at the end. On a large file, or a pipe, the user sees no rows while the scan runs. If the run is stopped partway, they get no account of what was found or kept. Rows should appear as each image is found. An interrupted run should say which signal stopped it and what was kept. The summary should also mention older numbered images that were left in the output folder.

Today `writeImageTable` gets a finished `SourceOutcome` and loops over all of `outcome.images` twice. The first pass measures column widths from the longest number, offset, size, dimensions text and status text, and notes whether any image was decoded. Only then does it print the heading and the rows. Decoding adds a "decodes" column after status, filled by `decodeText`: empty, "yes", or "no: " plus the decoder's message. Because everything is sized from the complete list, the table has to wait for the whole source. That is exactly what prevents rows from streaming, and it leaves nothing to show when a run is cut short.

I want the human report to work like an event sink, with `beginSource`, `image`, `endSource` and `finish`, so the runner can feed it one image at a time. The runner then probably needs a common `Report` interface shared with the JSON report, plus an `onImage` callback and a `keepGoing` test in the run settings. All of that needs checking where it is wired up.

The hard part is the widths, since a printed row cannot be re-aligned later. I can estimate upper bounds before any row exists. In `beginSource` I read the source's file size. No offset or size can have more digits than that size. Every image holds at least its signature, so there are at most size / 10 images, which bounds the number column. Each column keeps at least its heading width: 5 for "image", 6 for "offset", 4 for "size". Dimensions have no such bound, so they get a fixed `kDimensionsWidth` of 10, which is enough for "9999x9999". The decoder error is free-form text, so it cannot sit in a padded column. The decodes column becomes a short verdict ("-", "yes", "no") padded to 7, and it moves before status. The decoder's message follows the status text as "; the decoder says: …". Status becomes the last column and needs no padding.

There are several edge cases. For a pipe or device, `file_size` fails. The error_code then makes the size 0, so the columns fall back to their heading widths, and wide values just push the row out of line. The heading is written lazily, on the first row. For a completed listing with no images it is still written in `endSource`, so an empty source still shows its path and headings. A failed source prints none. In Write mode `image` does nothing, so no table is printed. The summary is printed only for completed sources and not under quiet. `summaryLine` gains the note about `staleImages` when some are left beyond the new ones. `interruptedLine` builds "interrupted by <signal>". For a listing it adds "while reading <source>". Otherwise it adds "; kept N textures extracted from <source> into <folder>". It uses `signalName` and `kProgramName`, so I include the signals header. The helpers `dimensionsText` and `decodeText` can then move into the anonymous namespace, and the header's declarations probably need a look.

Elsewhere, the runner has to stop collecting outcomes and call the report per source. It also has to call `interruptedLine` when a signal stops the run. The result type has to carry `staleImages`. The JSON side probably moves to streaming too.

Tests should check these things:
- The heading and each row are written before `endSource`.
- The column widths follow the file size, with the heading minimums when the size is unknown.
- The decodes column and the decoder message appear only when decoding.
- A completed empty listing still gets its heading, and a failed one gets none.
- The summary includes the stale-images clause only when there are stale images.
- The exact interrupted lines read correctly for both modes.